Pages of element summaries can come out larger than the byte budget once the model receives them, because a summary's size is counted before its quotes, backslashes and control characters are escaped. Pages should stay within budget as delivered, and the budget should be settable per builder.

Right now PageBuilder::Add dumps each summary, replacing invalid UTF-8, takes that length plus one for the comma, and compares the running total against the fixed kMaxPageBytes. That count is the raw JSON size, but the model probably receives the page embedded as a string. There every quote and backslash doubles and control characters grow further, so summaries full of quotes push a page past the cap. Lowering the constant to leave a margin would only guess. Measuring the whole result after it is built would mean backing elements out. Escaping works character by character, so each summary's escaped length simply adds up. I'll keep the comma byte and the replace handler, whose replacement characters are not escaped.

I'll also move the cap into the builder instead of a global constant, so callers and tests can set it. That means constructors and call sites need updating. Result currently moves elements_ out and leaves the builder in an unspecified state, so I'll route that through one place that hands the elements over and probably resets the builder. The comparison stays strict (bytes_ + size > maxBytes_), so a page that lands exactly on the budget is still accepted. A test should set a small budget and use a quote-heavy summary that fits unescaped but not escaped. It should also check the exact boundary and confirm that next_offset resumes at the first element that was refused.